Test helpers are copied across the test suite. This string-model test has its own byte-escaping routine, the same kind of thing other tests repeat for UTF-8 encoding and executable paths. Each test should use one shared helper instead of its own copy, so the helpers stay consistent and are maintained in one place.

Show turns a byte string into readable text for failure messages. It passes printable ASCII through, except the backslash, and writes every other byte as \x followed by two uppercase hex digits. This is a generic utility and has nothing to do with the string model. The tests around it are moving shared routines, like Utf8Of and the executable-directory lookup, into common test-support code, and this one fits there too.

I'll keep Show as a thin inline wrapper that forwards to testsupport::Escaped. That way the call sites in this header, such as the sequence runner's mismatch messages, stay as they are. I need to check that Escaped gives exactly the same output: the same printable range, the backslash escaped, and uppercase hex. If it doesn't, the failure text changes. A small test of the shared helper should pin down that a backslash, 0x1F, 0x7F and a high byte come out as \x5C, \x1F, \x7F and an uppercase hex pair. It should also check that ordinary characters pass through unchanged. The new include path also has to resolve from this test target.